When an installation ends with failed statements or skipped steps, the final message says a new installation of the tenant fixes it. That promise is wrong when the cause is still there, for example a lock or a problem on the server. The message should point to the log for the causes. It should say that a new installation replaces the tenant only once those causes are fixed.

Today TInstallationOutcome::FinalMessage, when statements failed or steps were skipped, counts them with Plural. It then appends the fixed sentence "Eine neue Installation des Mandanten behebt das." That sentence claims that simply rerunning repairs the tenant. A rerun only helps after whatever made statements fail is gone, and the log is where those causes are recorded. So I replace the sentence with one that sends the reader to the log and makes the fresh installation conditional: "Das Protokoll nennt die Ursachen; sind sie behoben, ersetzt eine neue Installation den Mandanten." I add a short comment explaining why.

The skipped-ownership note and the trailing "Protokoll: <path>" line stay as they are. Only the sentence after the counts changes. The test FinalMessageCountsWhatFailedAndNamesTheLog checks the whole string exactly, so I update its expected text. It should still confirm that the counts come first, then the new sentence, then the skipped note on its own line, then the log path.